Today the track tool only opens a file when its extension is one it knows. A track saved or renamed with an odd or missing extension is refused with a bare "Unknown file extension." message, even when its contents are plainly GPX, KML, a KV-730 log or archive, or CSV. NMEA 0183 logs (.nmea) cannot be read at all. Users want NMEA logs accepted as track inputs, and files with unfamiliar names recognised by their content. When a loader deliberately leaves something out, such as waypoints or single points, that should be reported to the user separately from damage warnings.

Right now FileFormatRegistry::load clears the warning string and calls findFormat with a case-insensitive lookup straight away. If no format matches, it sets "Unknown file extension." and returns false, before it even checks whether the path is a pipe or a device. addStandardFormats registers .tkx, .csv, .gpx, .kml and .gpl, with no NMEA entry. So a file's name alone decides whether it can be read. A GPX export saved as "trip.xml", or a logger dump with no extension, is turned away.

I will register a FileFormatNMEA under ".nmea" at the end of the standard list, so the documented order becomes .tkx, .csv, .gpx, .kml, .gpl, .nmea. For files the extension does not settle, I will add a static sniffExtension that takes the first bytes and returns one of the registered extensions, or an empty string. Returning an extension keeps the decision in one place: the existing m_formats map maps the result to a reader, and an empty string simply finds nothing. Being static with no file access makes it easy to test on byte arrays. The checks run from most to least certain. The "VLTR" magic at the start means .tkx; "<gpx" or "<kml" anywhere in the head means GPX or KML. Then I scan each line: a '$' sentence whose type at offset 3 is RMC or GGA means NMEA, and ",*GPS," or ",@GPS," means a .gpl log. The weakest check comes last: a first line that mentions "lat" and has a comma, semicolon or tab is taken as CSV.

The order in load matters. The pipe and device guard must run before anything opens the file, because a sniff read on a FIFO would block just as a reader would. So the lookup moves below that guard, and sniffing happens only when info.isFile(). It reads at most 4096 bytes. A file that cannot be opened just falls through to the unknown-type error. That error now says that neither the extension nor the content matched, since both were tried. I will add m_noticeString, cleared at the start of load and copied from format->noticeString() only on success. It sits beside the warning string, but it is for parts a reader leaves out on purpose rather than damage.

Other work follows from this. The header needs the new static, the notice accessor, and the updated comment on addStandardFormats. The converter's help text should list the new inputs. It also needs a way to set the NMEA track gap, with a fallback to the settings file. The GPX, KML, NMEA and CSV readers become fuzz targets, which should show that a refusal appends nothing and that every accepted point is sane.

Tests should pin down sniffExtension on short heads. Each magic string or marker should map to its extension. A '$' too near the end of a line, with fewer than seven bytes from the '$', must not count as NMEA. A CSV header without any separator must return empty. Load should sniff a renamed GPX file, must never open a FIFO, and must give the new error for an unrecognisable file.